Several bench sources each carry their own private copies of the same small helpers. These are a fixed-decimal number formatter, a PASS/FAIL marker, a median of a list of doubles that returns NaN when the list is empty, and a byte-for-byte file comparison. The copies sometimes differ only in name, such as medianOf versus median or sameBytes versus sameFiles. Fixes and behaviour drift apart silently, and every new bench section copies them again. The wanted outcome is one shared definition that all the bench code uses. The output of the benches should stay exactly the same.

Right now the main bench file defines fixed, mark, median and sameFiles in its anonymous helpers. The batch bench has its own medianOf and sameBytes, and its fixedText repeats the snprintf formatting. The spectrogram-style bench repeats fixed, mark and median. As far as I can read them, the bodies match line for line. median copies the vector, sorts it, returns the middle element or the mean of the two middle ones, and returns quiet NaN for an empty list. The file comparison checks sizes first and then reads 1 MiB chunks, comparing gcount and contents.

I'll move these into one shared header, bench/Figures.h, and include it everywhere the copies live. Then I delete each local copy. In the batch bench, medianOf becomes median. sameBytes took fs::path arguments, and its call site will pass .string() into the shared sameFiles, which takes std::string. Keeping the string signature avoids touching the main file's existing callers. fixedText stays as a thin wrapper, because it adds the "n/a" case for NaN, which plain fixed doesn't do. I still need to check whether anything else in these files used the removed names with different semantics. I also need to check that the anonymous-namespace helpers don't collide with the shared ones, for example a leftover local fixed that would become ambiguous.

A test should pin down four things. median of an empty list is NaN, and median of odd and even counts gives the middle element and the mean of the two middle values. fixed honours the requested decimals. mark returns " PASS" and " FAIL" with the leading space. sameFiles says false for different sizes, for equal-size files that differ, and for a missing file, and true for identical files larger than one chunk.